The replay list window is left out of the checks that every other window gets in both languages. Those checks make sure no caption, button or menu text is clipped and that each window fits its layout. Today the window-text test and the layout check cover only MainForm, PropatyBox, PlayOptionsBox, KeyBindingsBox, HighScoreForm, EnterScore, AboutBox and LoadForm. A translated column heading or button in the replay list could be cut off and nobody would notice. The replay list should be checked like the rest, with real rows in it, so its columns and buttons are measured as a player would see them.

The test helper builds each named window for the language checks. LanguageWindows returns the widgets for a given name: it loads key bindings for KeyBindingsBox, transfers settings for PropatyBox, and refreshes labels for HighScoreForm. Caption then turns each widget into a text and a width. Caption knows about buttons, group boxes and the menu bar, but not about tree views. The replay list is mostly a QTreeWidget with column headings, so even if it were added by name, the widest part of it would go unmeasured. For a tree I mean to report the header's total length plus twice the frame width as the "columns" width. That is what has to fit inside the box.

An empty replay list would prove little, because its column widths and row texts depend on having entries. I need at least two rows. I plan to get a real replay by running a short game on a separate sk::Game with a NullWindowPort and silent sound. I turn on RecordReplays to capture the file, start a game, idle for 50 frames, and reset. I write that file as the last replay under kReplayFolder, creating the folder first, and put the same bytes in Replays.Slots[0].Pending so it also appears as the rank-1 replay. I build the replays by running the game rather than hand-crafting bytes, so the file format stays whatever the recorder writes.

TReplayListBox fills itself only when it is opened, and Fill is private. The header needs to make Fill public, and the comment should say each opening fills it anew in the current language. The box may already exist as a child of the main form, so I look for one before creating it. The box is never shown, so I call adjustSize, then activate its own layout and every child layout, including the button box's. That way the sizes match what a visible window would get.

The replay list name also has to go into the parameter list of the window-text test and into the kWindows table of the layout check. The test should confirm that, in both languages, neither the column header nor any button in the filled replay list is wider than the space it gets.